A client that sends its request a byte at a time, each byte inside the per-read timeout, can hold a worker thread indefinitely, and a few such clients can starve everyone else. Each request should have to arrive whole within a bounded time, and tests should be able to shorten that bound.

Today the server only bounds each individual read, with kReadTimeoutSeconds set to 10. A client that trickles bytes more often than that never trips it. With only kWorkerThreads workers, a handful of such clients can occupy the pool. I want a deadline on the whole request instead. I'll add a kRequestTime constant of 30 seconds and a requestTime field on ServerSettings that defaults to it, so a test can shrink it to one second. The server then passes the port and this time to the WorkerPool it builds.

The deadline has to stop once the request is fully read. A GET or HEAD is complete once it is routed. A request with a body is complete once its handler runs. After the answer is sent, the keep-alive wait for the next request should be bounded again, so the logger should mark that point. The test should trickle a byte every 300 ms and expect the connection to be cut, while a second client still gets a 200 from /healthz.